Opening a project whose file path points at a pipe, a device, or a huge file can hang or exhaust memory. Saving onto a full disk or past a size limit can leave a damaged file. Reading should refuse anything but a regular, project-sized file at once. A failed write should leave the old file untouched.

Today the header only promises that read leaves document alone on failure and that write replaces the file in one step, so readers see the old file or the new one. Nothing is said about what read accepts. I infer the implementation opens whatever sits at the path and reads it whole. If that is so, a FIFO blocks the read and a device can stream without end. Nothing is said either about a write that fails partway. I should check whether the temp-file-and-rename path can fail after the old file is already touched, or whether a short write is caught before the rename.

I'll make read check the file type and size before opening, rather than reading with a cap and failing afterwards. The check has to come first, because opening a pipe can itself block. For write, any error from writing, flushing or committing must abort the whole save and leave the original in place. The header comments change to state both guarantees. Tests should cover three cases. Reading a FIFO must return false at once with an error. Reading an oversized file must be refused. A write forced to fail, for example through a file-size limit, must leave the old bytes identical.